After the calendar loads or saves, the outside-change watcher records the day file as it is on disk at that moment. If another program writes the file in that short gap, its edit is taken as ours and never reported. It should record exactly what we read or wrote.

Today `CalendarDocument::Save` gets only a `Status` back from `SaveDayFile`, and `Load` keeps nothing of the file it read. So `OutsideChanges` handles `Changed` (for a load) and `Saved` by calling `Remember`, which runs `RememberNow` and fingerprints whatever is on disk at that time. I could shrink the gap by re-reading sooner, but that only narrows the race. The honest record is the bytes the program itself held. So `LoadDayFile` fills a fingerprint in `DayFileLoaded`, and `SaveDayFile` returns one. The document keeps it as an optional `day_file_`, and the watcher remembers that. For this the fingerprint type and `FingerprintOfBytes`/`SameContent` have to move into a header that the day-file code can include.

In `Save`, a failed write now returns the error early. Then `day_file_` stays as it was and no listener hears `Saved`. The content hash comes from the held bytes, but I still take the modified time from disk in the new remember call, and that time reads as 0 when the file does not exist. The watcher remembers nothing until `day_file_` has a value. A test should write the file from outside straight after a save, before the listener runs, and check that `ChangedOutside` reports it.